Results that were computed for the scene stay on screen after the scene has changed. The light meter reading, a shown display and the energy balance can all describe a scene that no longer exists. Editing a display's settings also does not redraw a display that is already shown. Nothing tells the user when the computation stopped at its limit without converging. These stale or silent results should go away or be flagged.

In this file, MeasureLightAt and ShowEnergyBalance call PrepareScene() and ignore what it returns. PrepareScene now returns an optional pass count, and it returns nothing when the user declines a long computation. These two functions still go on to measure or build the balance from the list as it stands. I'll make each one bail out when PrepareScene yields nothing. The energy balance dialog also gets a note when the last computation did not converge. I read that from notConvergedPasses, which the computation path fills in, and pass NotConvergedNote(*notConvergedPasses) or an empty string. That needs the radiation/Berechnen.h include and the new three-argument EnergyBalanceDialog.

The settings editors for diffuseness and the energy density map only call Edit. A shown map keeps its old parameters until the user redraws it. I'll follow each Edit with ShowAgainIfShown for the matching DisplayKind, which redraws only when that display is the one shown. That is better than always redrawing, which would pop up a display the user never asked for. Tests should pin down several things. Declining the long-work question must leave no new measurement and no dialog. Editing the settings of a shown map must redraw it, and editing them for a hidden one must not. The balance note must appear only when the last computation did not converge.